There is no way to record that a day's score card has been checked and finished, and no way to record that an unusual value flagged by a check was accepted as entered. Because of that, results documents cannot show which days are still provisional. The competition data should hold both facts per day, so they persist and can be reported.

CompetitionDay currently stores catches, penalties, bonuses and optional substitutes, and nothing about whether a sub-zone's card is complete. I'm adding two OrderedMaps. cardsDone maps a card key to true, and acceptedChecks maps an angler id to a map from accepted check key to the value accepted as entered. Both stay empty when absent, rather than wrapped in optional like substitutes, so the defaulted operator== still compares days simply, and an empty map reads as "nothing recorded".

Cards need a stable key, so I'm declaring cardKey(zone, subZone), which gives strings like "B:2". Everything else that names a card must use it: the edit logic that reopens a done card when its pegs or entries change, the PDF banner that says "Provisional - day N: x of y cards done", and the zone buttons in the score cards page. Serialization probably needs to round-trip both fields. The tests should check the provisional banner in each results document, and that it goes away once every card is done.